The local OCR core still serializes every recognition and the recognizer warm-up behind a process-wide compute lock. The worker already takes one request at a time, so the lock adds nothing. The warm-up gate still asks an "is it still ready" question that its only user always answers yes. Callers reach the warm-up through a coordinator object rather than a plain call. The processor-time budget formula, a floor plus a per-KiB rate, is written out twice, once in the core and once in the command-line tool, and the two can drift. I want recognition and preparation to run without the lock, the warm-up gate reduced to what it actually does, and the time budget defined in one place.

Today `recognizeText` resolves the path, trims the languages and clamps the page budget. It then hands `recognizeTextSynchronously` to `LocalComputeCoordinator::shared().withComputeLock`. `warmUp` wraps its caption rendering and recognition in the same lock. The header comments repeat this ("runs the whole file under the compute lock", "The caller holds the compute lock"). The `OCRPreparationCoordinator` in front of the warm-up takes both a `Work` and an `IsStillReady` callback. `prepare` returns early only when `ready_` is set and `isStillReady_()` agrees. Otherwise it clears `ready_`, runs the work and sets `ready_` on success. `inboxPreparation()` builds the one instance with `[] { return true; }` as the readiness check, so that branch never fires in practice.

The lock only buys anything if several threads in one process reach the recognizer at once. The gate's own comment already says the worker asks one request at a time. So recognition inside the worker is single-threaded by construction, and the lock is just an extra dependency. I'll drop it from `recognizeText` and `warmUp`, remove the `LocalComputeCoordinator` includes in the core's implementation files and its tests, and strip the lock wording from the comments on `recognizeText`, `recognizeTextSynchronously`, `recognizeWithSharedState` and `warmUp`. Whether `LocalComputeCoordinator` still has users elsewhere needs a look. If it has none, it can probably go.

For the gate, I'd rather shrink it than keep a hook nobody uses. `PreparationGate` takes only the work and is explicit. `prepare` returns if `ready_`, otherwise runs the work and sets `ready_` after it returns. A throwing run leaves `ready_` false, so the next caller retries. Rather than exposing the process-wide instance and making callers call `.prepare()` on it, I'll offer `prepareRecognizer()`. It holds a `NoDestructor<PreparationGate>` built from `warmUp` and calls `prepare` on it. Nothing outside then depends on a coordinator type, and the worker's `prepare` request maps to one function. Every caller of `inboxPreparation()` has to move to it.

The budget is the other duplication. `recognitionTimeFor` computes the floor-or-per-KiB maximum, with a negative size treated as zero and the KiB count capped so the multiplication cannot overflow nanoseconds. The tool's `fileBudget` copies that arithmetic using `LocalOCRCore::kRecognitionTimePerKiB` and `kRecognitionTimeFloor`, which are currently defined in LocalOCRCore.h. I'll move the floor, the rate and the function into one cost table, `CostLimits`. `recognitionTimeFor` then just forwards to it, and the tool calls it directly. The tool should also say why that is right: a file's reading costs no more than its recognition. I'll keep `kRecognitionTimeFloor` and `kRecognitionTimePerKiB` as names in the internal header, defined from `CostLimits`, so existing references keep compiling. The shared function has to keep both edge guards, the clamp at zero and the overflow cap, or a huge or unreadable file size changes the budget.

Tests: the gate test should build a `PreparationGate` with just the work lambda. It should check that a failing first run throws and is not answered ready. It should check that the next call retries and succeeds, and that a further call does not run the work again, for two runs in total. The part that flipped `stillReady` to false and expected a third run goes away with the callback. The warm-up test should call `warmUp()` and then `prepareRecognizer()` twice without a throw. The recognition file tests drop their `LocalComputeCoordinator` include and `<future>`. While there, `expectWords` can compute the word list of `text` once instead of three times per word.